Two fixes for the CardDAV contact command. The stored card ETag should be written to the settings file as readable text, not a raw byte array. And when the command's report to standard output cannot be written, the command should exit with a failure rather than success, even though the cards were written.

Right now Write stores card.ETag, a QByteArray, straight into QSettings. QSettings records byte arrays in a special encoded form, so the settings file is harder to read and hand-edit than the plain strings for Konto and Karte. I'll convert with QString::fromUtf8 on write and toString().toUtf8() on read so the value is stored as plain text. ETags are ASCII in practice, so the round trip keeps them unchanged. A value already saved as a byte array should probably still read back through toString, but I want a test for that round trip.

At the end of RunCardDavContactCommand we call std::fflush(stdout) and ignore the result. A full disk or closed pipe then still exits 0 or ExitNotWritten, and a script gets no sign that the report was lost. I'll check both the fflush return value and ferror(stdout), because an earlier write can fail without fflush itself failing. On failure I return CommandFailure with "cannot write standard output". Tests should cover the ETag round trip and a non-zero exit when stdout is redirected to a full device.